Copying a non-const ScanVisitor can bind the new visitor to the old visitor object itself rather than to the original callable. If the old visitor goes away first, the copy points at dead memory. Copies should behave like the original and call the same callable.

The converting constructor accepts any F that is invocable as bool with a const View&. It stores the address of f and a trampoline that casts back to F. When a ScanVisitor is itself callable with a View, which its role suggests but I should confirm, copying a non-const lvalue visitor deduces F as ScanVisitor&. That is a better match than the implicit copy constructor's const ScanVisitor&, so the template wins. The copy then points at the source visitor, not at the lambda behind it. It works only while the source is alive and adds an extra hop through it.

I plan to keep the constructor implicit, so lambdas still pass directly, and exclude any F whose decayed type is ScanVisitor. The ordinary copy then takes over and copies callable_ and call_. I will write the constraint as a defaulted enable_if template parameter rather than a requires-clause, probably to keep it usable where requires-clauses are not available. A comment should say this is not a copy constructor. A test should copy a non-const visitor, destroy the source while the lambda lives on, then invoke the copy and check that the lambda ran.